Serial numbers and the append-only log can be lost after a power cut, even after the code reports success. When the serial number counter is rewritten, its new content may be durable while the rename that replaces the old file is not, so a number can be handed out twice after a crash. Likewise, a log created by its first record may vanish entirely. On POSIX systems, a reported success should mean the counter and a newly created log survive a sudden loss of power, and a failure to guarantee this should be reported.

SerialCounter::Take writes the new number through the replacing-file object and calls Commit. Commit probably writes a temporary file, flushes it, and renames it over the target. But a rename is an entry in the containing folder, and on POSIX that entry lasts through a power cut only after the folder itself is fsynced. AppendRecord has the same gap on a smaller scale. When the log does not exist yet (the previously read text is empty), the record's data is flushed and closed, but the new file's name in the folder is not.

I will add a small helper that takes a file path, works out its folder, opens it with O_RDONLY | O_DIRECTORY, fsyncs it, and reports strerror on failure. The folder is "." for a bare name, "/" when the only slash is at index 0, and otherwise the prefix. I'll ask the file object for Target() before Commit, because the path it actually renames to may differ from m_path, and I want to sync that folder. Putting this in the callers keeps Commit unchanged for other users, though it still needs a check on whether Commit already syncs the folder. In AppendRecord I'll sync only when the record began the log. Later appends change only data, and fsync on the file already covers that. The early return on write failure also makes the success path explicit. Windows has no folder fsync of this kind, so the helper and its calls are for non-Windows builds only.

Tests should cover a counter path with no slash, a root-level path, and a nested path, and check that Take still returns Taken. They should also show that a folder which cannot be opened yields Failed with the "cannot flush the folder" message, and that AppendRecord on a new log and on an existing one both succeed.